A few lines in the D3DX sources run past the column limit the project's formatter enforces, and some include blocks are not in sorted order. Reformat them to match the configured style. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the PNG decoder, the call to png_image_finish_read that reads into pixels.data() puts the reader image, the null background, the buffer and the row stride all on its first line. That line is longer than the limit the formatter wants. The same thing happens in the texture, sprite, constant table and text mesh code. There are long signatures, conditions and calls, one-line function bodies and single-line case returns, and include lists where d3d9 headers come after d3dx ones. I'll let the formatter rewrap: keep the first three arguments, move the stride cast and nullptr to a continuation line, and sort the includes alphabetically.

This is whitespace and ordering only. The stride stays Width times 4 and the error path still returns D3DXERR_INVALIDDATA, so behaviour doesn't change. Include order matters only if a header secretly depends on another being included first. That probably doesn't hold here, but the build should confirm it. No new test is needed. Existing decode tests should pass unchanged, and the formatter check should come back clean.